Every failure in velquor-cli should end the same way: one line on standard error and exit status 2. Today that is not so. Running out of memory, or any error other than a bad option or a bad dictionary, aborts the program. A failed write of --help or --version output is ignored and the exit status is 0. A getline that runs out of memory can look like the end of input, so the answers stop early without any error.

Input from Windows editors often starts with a byte-order mark, and that mark ends up in the first text. An argument that is not valid UTF-8 is reported without the position of the bad byte.

Scripts need these failures to be reliable. Alongside this, strokes should gain a `--number` total, and search should accept tone marks and ü.

Right now `main` has two separate try blocks. One catches only `UsageError` around `parse_options`. The other catches only `DataFileError` around `run`. Anything else, `std::bad_alloc` above all, escapes `main` and terminates the process instead of returning `kError`. Help and version are written with `fputs` and `printf`, and nothing checks the result, so writing them to a full disk still exits 0. `Output` keeps a sticky `failed_` flag and reports it through a bool from `flush()`. Its destructor also flushes and drops that result. The stdin loop runs `getline` until it returns a negative value, then checks `ferror`. glibc's `getline` can fail with ENOMEM and set neither the end-of-file flag nor the error flag, so that case is taken for a clean end of input.

I want a single exit path for errors. `main` will call one function and catch everything with `catch (...)`. A handler then rethrows and sorts the exception by type: usage errors get the "see velquor-cli --help" hint, and `bad_alloc`, data-file errors, stream errors and any other `std::exception` each get their own line. Because the handler may run after memory has run out, it must not build any strings. So `fail` takes two C strings and passes them to `fprintf`, and the usage hint is the second of them instead of being concatenated.

For output, I will make `Output::flush` throw a `StreamError` carrying `strerror(errno)` rather than return a bool. That lets help, version and the answers all share the same checked path. I could have kept the bool and checked it at every call site, but the help and version paths show that such checks get forgotten. Once `flush` can throw, the destructor flush has to go, since throwing from a destructor during unwinding would terminate the program. Every successful path already flushes explicitly.

Input moves into a `LineReader` that frees its buffer in its destructor. That way, an exception in the middle of the loop no longer leaks the line. It sets `errno` to 0 before each `getline`. A clean end means `feof` is set and `ferror` is not. Otherwise ENOMEM becomes `bad_alloc` and any other failure becomes a `StreamError`.

Several edge cases need care:
- **Byte-order mark:** a UTF-8 BOM is stripped only from the very first line, never from later lines.
- **Line endings:** LF and CR LF are both removed, as before.
- **Error position with a BOM:** the byte position in an invalid-UTF-8 error must count from the start of the line in the file, so the reader reports how many bytes it skipped and that number is added back.
- **Message wording:** one helper, `not_utf8`, builds the message for both arguments and stdin lines, and turns the zero-based bad byte into a one-based number.
- **Order of flushing:** the flush before that error can itself throw a write error. That is acceptable, since the output failure is then reported instead.

Some other files have to change too. Options gains `total_alone` for the new `--number` switch. For that, `Answerer` uses `stroke_total` and `number_text`, which probably come from `dict/number.h`. Search passes its text through `search_query` so that tone marks and ü work. The usage text should list output errors and out of memory under exit status 2. The CLI test helper that spawns the program is shared now, so new tests can reuse it.

Tests should cover these cases:
- `--help`, `--version` and ordinary answers written to a full device exit 2 with exactly one stderr line.
- A BOM at the start of input is ignored, but the same three bytes on a later line are not.
- An invalid byte after a BOM is reported at its position in the file's line.
- An invalid argument names its byte.
- CR LF input still gives clean answers.